The batch save can write below a bare mount point. This happens when the share or disk that held the latest project has gone away and left only its empty mount point behind. The save then lands on the wrong disk or beside whatever happens to sit there. Batch saving should refuse such a path and report the failure, the way the interactive save does.

Right now CBatchSave::Save picks savedPath, which is outputPath or else projectPath, and runs the DefaultSettingsCheck. For an in-place save it then checks the folder identity it read from. A fresh output path, or a project with no read-from folder, gets no check for a share that vanished. The main frame's saves and the ISaGRAF export now call BareMountPointRefusal, which tests the path against the remembered latest-project mount in the profile. The batch save should call it as well, right after the settings check and before anything is read or written.

The batch saver has no in-memory project stamp, so I pass an empty MountRecord as the known mount and rely on the record in profilePath_. I pass no chosen folder, so the folder comes from the path's absolute path. A refusal is shown through CMainFrame::SaveFailedMessage with false, and the save returns false. Tests should cover two cases: a path under a recorded mount whose share is gone is refused without touching the file, and a path with no recorded mount still saves.